Copying or moving files onto a WebDAV share mounted through davfs2, the way Nextcloud and ownCloud tell Linux users to mount them, goes wrong in several ways. A long file name fails with a bare "input/output error", as if the server were gone, and the user is asked to retry something that can never succeed. Renames onto a reserved file can fail with the same I/O error on servers that keep davfs2's locks. Undo trusts file times that the server later replaces. Names that are too long should be reported plainly and not offered for retry, the transient rename refusal should be absorbed, and undo should work on these shares.

Today the engine knows two target quirks for names. A name can be refused outright (NameRefused), or a file can be too large (TooLarge), and both are treated in `failed` as failures that will come back the same way, so there is no retry prompt. A name that is simply too long has no step of its own. When creating in `makeUnderName` fails with anything other than EEXIST, the result is CreateTarget. When giving the name in `giveName` fails, it becomes Publish. davfs2 makes this worse because it stores each file in a cache file named after it plus 7 characters. Past 248 bytes it returns EIO, not ENAMETOOLONG, so the failure looks like a dead server.

I want a NameTooLong step with its own reason text, and the UI needs a matching message. A small helper should map errors to it. ENAMETOOLONG always maps. EIO maps only on a FUSE target and only if the target can be shown to refuse that length. To tell a length limit apart from a broken connection, I probe with hidden temporary names in the target folder. If a name of the same length cannot be made but a short one can, it is the length. The probe is skipped under 128 bytes, since no real limit is that low. It runs under `probeLock`, and the shortest refused length is stored in an atomic that starts at INT_MAX. `checkName` then fails later files of that length or longer up front without touching the target. The probe builds a name that has the temporary prefix, the job id, "-probe", padding and the temporary suffix. That keeps it recognisable, and it unlinks whatever it creates. The edge case is a length below the head plus suffix size, but the 128 floor keeps the padding count positive.

Second, the rename. In the reserve-and-replace path, davfs2 holds a WebDAV lock on the empty placeholder until it has uploaded it. rclone's server wants a rename onto a locked file to carry that lock, and once davfs2 lets go it refuses the rename. davfs2 turns that into EIO, and the placeholder is gone by then. A single second `reserveAndReplace` on EIO with a FUSE target covers this. I would rather not loop, since a real I/O error should still surface.

Third, temporary names. The counter lives per engine, so a new job in the same process reuses the first temporary name. The server may still hold a lock on that name from the previous job's rename. A process-wide static atomic counter avoids the clash, so `tmpCounter` goes away.

Fourth, times. davfs2 accepts the time we set, but only in its cache. Once the cache forgets it, the share shows the server's upload time, and undo would see the copy as changed. I detect davfs2 with a new `IsDavfsFolder`: mount type "fuse" with an http:// or https:// source, which needs `MountOf` to return the source. On such targets `p.ownTime` is forced true, so undo recognises copies by their data, as it already does where times cannot be set.

Tests should add a davfs2 kind to the mounted-fs harness, with rclone serving WebDAV and mount.davfs using its own config. Copy and undo should run there, with waits for davfs2's delayed upload. The tests should pin down that a name just over the davfs2 limit reports NameTooLong without a retry prompt while one at the limit copies, and that repeated jobs in one process do not collide on temporary names.